The toolbar animation tests are long and loose. They check each tick one field at a time, with index loops, separate size assertions and a look at only the last element, so a failure reports single fields instead of the sequence that actually ran. Some ticks are not fully checked: the opacity of the still and back-up ticks while opening, of the final parked tick after closing, and of the parked toolbar's only tick. The tests should state the whole expected sequence of positions and opacities, compare it in one step, and stay short and readable.

The helper `run` ticks a `ToolbarAnimation` while it is opening or closing, up to 1000 ticks. After each tick it records the top and the optional opacity that `tick()` returned, in a small `Tick` struct. The opening test then loops over the first 21 entries and checks `top` and `opacity` by index. It asserts the total size and checks the remaining tops against a list. Of those remaining ticks, only the last one's opacity is checked. The closing test works the same way: it checks 20 slides by index, then only the top of the final tick. The parked-toolbar test checks the count and then reads `top()` from the animation.

The root cause is the `Tick` struct. It has no equality and no printer, so a vector of ticks cannot be compared as a whole. The tests have to pick fields apart, and a mismatch is reported as one number at one index. If `run` records the tick as a pair of int and optional int, the vector gets equality and readable gtest output without extra code. Each test can then build the expected vector and make one `EXPECT_EQ` against `run(animation)`. I could instead give the struct an `operator==` and a `PrintTo`. That is more code for the same result, and "top then opacity" is simple enough that a short comment on the alias can name the fields.

The expected sequences follow what the current tests already assert. Opening has 21 slides with tops from -55 up to 5 in steps of 3, and levels 11, 21 and so on. Only levels below 200 are applied, so 201 and 211 give no opacity. Then the top goes 5, 4, 3, 2, 1, 0, -1, and the last tick lands at 0 with opacity 200. Closing has 20 slides from -3 down to -60, with levels from 140 down in tens; levels above 1 are applied. Then comes one tick parked at -58. The parked toolbar gives a single tick at -58. I build the opening and closing ranges with small loops that keep the level as a second loop variable. That matches the comments and avoids writing out forty-one literal pairs.

The whole-vector comparison is stricter than before. It now requires no opacity on the still tick, the back-up ticks, the final parked tick after closing, and the parked toolbar's one tick. The old tests never checked these. I expect `tick()` to return nothing on those ticks, because opacity only changes during the slides and at the final 200. If a run shows otherwise, the full printed vector will make that plain. I will then decide whether the expectation or the animation is wrong, not loosen the check. The 1000-tick cap stays, so an animation that never stops still ends and fails on length rather than hanging.

The expected opacity uses `std::optional(level)` with class template argument deduction in a conditional against `std::nullopt`. Both branches must resolve to `std::optional<int>`, and they do. Writing `emplace_back(top, opacity)` builds the pair in place. The `isOpen` checks before and after closing stay as they are.

Nothing outside this test file should need to change; the animation's behaviour is untouched. The tests should still pin down the overshoot, the step sizes, which opacity levels are applied, the exact landing at 0 with 200, and the parked position of -58. They should also cover the one-tick cost of closing a toolbar that is already parked.